The stop button on the update window does not react while a download is waiting. During name resolution nothing happens at all, and while connecting or waiting on a quiet server the stop is noticed only after about a second. Stop should take effect within a few tens of milliseconds in every waiting phase, and the window should stay responsive. A stop left over from before a transfer should still end that transfer after its first chunk. Separately, an answer that is not a real file should not overwrite the local copy and should count as "not opened". That covers 204, 205, a 3xx with no Location, and anything else outside 2xx.

Today DLFile hands the whole transfer to curl_easy_perform. Our only foothold while it runs is the progress callback. OnProgress updates lastActivity, applies the idle timeout and calls pumpEvents at most every 100 ms. Stop is only seen after a chunk is written. libcurl's own loop waits up to a second between callbacks while nothing arrives, and while resolving it calls none at all. So a stop pressed during connect or a slow first answer can sit unnoticed for a long time. Shortening the pump interval alone would not help, because the callback itself is what is missing.

I want the loop to be mine. I'll put the easy handle into a multi handle and drive it with curl_multi_perform and curl_multi_poll, using a 20 ms poll timeout. Between polls I'll call one routine for the quiet moments: the idle check, the pump and the stop check. OnProgress will delegate to it too. A small RAII holder keeps the add/remove pairing honest. Failures from the multi calls map to CURLE_FAILED_INIT. The final result comes from the CURLMSG_DONE message, so the rest of DLFile keeps working from a CURLcode as before. The pump interval drops to 20 ms to match. I'll take the timestamp after pumping, because the pump itself can take a while.

The stop semantics need care. DLFileStop's documented behaviour for a pending stop is that it ends the next transfer after its first chunk, and I don't want to lose that. So DLFileStop also increments a counter. Each transfer records the counter's value when it starts. The quiet-moment check ends the transfer only if bStopDownload is set and the counter has moved since then. That way a stop asked for during the transfer acts at once, and a leftover stop still goes through the existing after-chunk path. The header comment on DLFileStop has to describe both cases.

Ending before the headers arrive needs a case of its own. Without one, a stopped transfer with opened still false would be reported as NotOpened with curl's abort text. It should be Stopped with status kStopped, and it keeps the existing file. An idle timeout before opening should report our own "nothing received" text rather than curl's generic error. Closing order matters too. The handle leaves the multi, then the multi and the easy handle are freed, and only then is kFinished raised, the same order as resetting curl before.

The status classification has gaps. A code below 200 counts as interim. Only 301, 302, 303, 307 and 308 with a Location count as followed redirects, and only codes from 400 up are rejected. So a 204 or 205 replaces the file with nothing, and a 3xx that is not followed, or that has no Location, has its page saved as the file. I'll treat 100–199 as interim and any 300–399 with a Location as followed, since libcurl follows those. Everything that is not a 2xx other than 204/205 will be rejected with "HTTP status N".

For tests, the old pump count of 3 breaks, because pumps now happen while waiting as well. The check should instead collapse runs of pumps and expect a pump after every chunk, "PUPUPU" from the first progress event on. Further tests should check that 300, 301, 303, 307 and 308 with a Location end in the target file with status 200. They should also check that 204, 205, an interim answer with nothing after it, and a 3xx without a Location leave the file untouched as not opened. Finally, a stop during a stalled connect or a silent server should end the transfer promptly as Stopped.